Stopping the GNSS volume watcher can close its inotify and wake descriptors while the watcher thread is still running, whenever that thread takes longer than the join timeout to exit. Stop should return only once the thread is truly finished, so the descriptors are never closed under it.

Today Stop writes to m_wake to signal the thread, calls m_thread->Join(kJoinMs), and ignores the result. It then resets the thread and closes m_inotify and m_wake. If the join times out, the thread can still be blocked on or reading those descriptors when they are closed. A closed number can also be reused by something else before the thread touches it. The bound runs on the service clock, which tests speed up, so a timeout is probably easier to hit there than in the field.

I'm keeping the bounded join, and when it fails I log "slow to stop" and then join again without a limit (0xFFFFFFFF). Detaching or just closing anyway is what goes wrong now. An unbounded wait is acceptable because the wake write is never lost, so the thread does wake and exit. The one weak spot is a failed write, which is already traced. A test should speed the clock past kJoinMs, check that Stop does not close the descriptors before the thread ends, and check that Stop still returns.